The command line builds its starting form separately from the window's own start-up. It applies the table defaults and sets the head lists itself, so the two paths can drift. The command line should start exactly as the window does, with the designed window and table defaults first. Then any settings file loads, and the start-up finishes afterwards.

Right now startingForm takes MemoryForm::designed(), calls applyTableDefaults, and sets ComboBox3 and ComboBox4 to index 0 by hand. The front end's loadFiles then loads settings and the grid, writes the headings, and picks the point count itself. This copies the window's start-up steps instead of using them. The window has its own rules, such as "默认" resetting the table request on every click. The CLI path never goes through them, so any fix in the window would be missed here. I'll expose designedWindow(), which makes an app::MemoryWindow and runs defaultsClicked. The front end can then load a settings file into that window. The file replaces the table request, and the front end keeps it.

startingForm becomes designedWindow plus finishStartUp with TableRequest::Keep, and it returns window.form(). The header gains the app/memory_window.h include. A test should check that startingForm still has both head lists on their add entries, the table defaults, and the grid headings. It should also check that a settings file's table request survives finishing start-up.